Exp and Log are currently a stand-alone header. They should become part of the inline, per-target code that the other lane kernels are built from, so that vectorised kernels can call them directly. This test currently includes that stand-alone header and calls Exp and Log straight from the library namespace. After the move, it must still check the same things against the C library on scalar doubles. Every grid point must stay within 1 ulp of std::exp and std::log, and the IEEE 754 special values must hold. No grid, bound or expected special value should change.

This test checks Exp<Lanes> and Log<Lanes> from the library namespace, pulled in through air/exp_log.h. Compare walks each grid in kExpGrids and kLogGrids and measures the ulp spread against std::exp and std::log, with a limit of at most 1. The exp test also records how many points per million differ. kSpecials pairs each function pointer with an input and its expected IEEE result: exp of 710 overflows to infinity, exp of -746 underflows to zero, log of 0 is minus infinity, log of -1 is NaN, and so on.

The functions are moving into an inline header, air/exp_log-inl.h. That header is probably meant to be included once per target inside the vector machinery, not on its own. So the test can no longer include it as an ordinary header and call a plain Exp<Lanes>. It needs a one-lane entry point: something that includes the -inl code for a single-lane target and gives me callable scalar functions. Using air/one_lane.h and calling one_lane::Exp<Lanes> and one_lane::Log<Lanes> does that. The test then exercises the very code the vector kernels will use, not a separate scalar copy.

Another option is to keep a thin air/exp_log.h that re-exports the functions. I would rather not keep a second public surface that can drift from the inline version. I need to check that one_lane.h actually exposes Exp and Log under that namespace, and that they keep the same double(double) shape. The kSpecials table stores them as plain function pointers, so a template instantiation with that signature has to exist and be addressable. I also need to check that air/lanes.h is still the right place for Lanes.

The edge cases stay the same and should stay pinned down: overflow at 710, underflow at -746, both infinities, NaN in and NaN out, log of zero and of a negative number. The grids and the 1-ulp bound do not change. So if the rewiring is right, the test should behave exactly as before, and any regression points to the move rather than the test. I also update the file's header comment to name the -inl header, so readers know where the code under test now lives. Writing each kSpecials entry on its own line keeps the longer qualified names readable.

Beyond this file, any other callers of the old header will need the same treatment, and the build target for this test probably has to depend on whatever provides one_lane.h.